When a statement contains nested comma sequences, such as (f(), (g = 0, h)), the generated code runs the inner sequence's left part before the outer one's. Here g is stored before f is called, which is wrong whenever f reads or writes g. The left operands of all sequences need to run in source order, outermost first, so that programs relying on comma ordering behave correctly.

Today append runs tree_simplify and cgen_split_tree, then does a single WALK_POST_RIGHT_FIRST walk with hoist_calls, looping while rewrite_again is set. hoist_calls does two jobs. It hoists calls to temporaries, and when it meets an OP_SEQ with a nonzero c it frees the shell, pushes the left operand onto the list through nodeRewrite, and returns the right. Because the walk is post-order, an inner sequence is reached before the sequence that contains it. In (f(), (g = 0, h)), the assignment g = 0 reaches the list first and f() only afterwards, which reverses the order the source requires.

I will split the sequence handling out into its own callback and run it in a WALK_PRE walk from the root before the hoist_calls walk. That way the outer left operands are emitted before the inner ones. Reversing the child order in the post walk would not be enough, because a parent is still visited after its children. hoist_calls keeps an OP_SEQ branch that delegates to the same callback, probably for sequences that come into view only after the pre walk, and rewrite_again still forces another pass. I still need to check whether tree_walk descends into the node a callback returns; the retry loop probably covers it either way. Alongside this, may_go_first elsewhere must refuse to move the right of a comma or sequence ahead of a left that has side effects. A test should take (f(), (g = 0, h)) with an f that observes g, and check that f sees the old value.